After an output file is written and closed, the program clears its read-only mode by looking the name up again. By then the name may lead to a different file than the one written. The mode change should apply to the file actually written, and the messages should stay as they are.

Today complete_output calls output_file_finish, which returns an int, and treats nonzero as failure. If the output is not a device, it then calls file_make_read_write(step->name). That lookup by path happens after the handle is closed, so it can act on whatever the name leads to at that moment. On Windows the name-based helper reads and sets attributes through the path. I'd rather clear FILE_ATTRIBUTE_READONLY through the open handle before closing, inside output_file_finish. That means finish reports three outcomes: not stored, stored, and stored with the mode left unchanged. complete_output then only maps them to the existing messages.

There are edge cases. A device output skips the mode change. A failed close still counts as not stored, even if the mode change worked. The renamed-into-place route reports stored without touching the mode. On POSIX, the temporary file probably gets its permissions when it is created. Other places need updating too: the header declaring the result type, the POSIX output_file_finish, and any other callers of file_make_read_write, which still need a check. Tests should cover three things. A read-only output becomes writable. A failed mode change prints the error and still prints "output [name]". A failed close returns -1 with the failure message.